When the process forks while another thread is inside libcurl's set-up (global init or creating a request handle), the child can inherit a lock held by a thread that no longer exists and hang on its first HTTP request. The HTTP client should never let a fork land in that window, so forked children can make requests reliably.

Today `global_init` runs `curl_global_init` inside a `call_once`, and `send` calls `curl_easy_init` straight into the unique_ptr. Both take libcurl's internal process-wide lock. A fork from another thread at that moment leaves the child with the lock taken, and its first curl call blocks forever. The same hazard exists in the crawl engine's handle creation and in the libxml2 callers, so I'm treating them all the same way with the `utils::NoForkInside` guard from `utils/fork_safety.h`.

In `send` I have to keep the guard's scope as small as possible: only around `curl_easy_init`, not the whole transfer. Otherwise a slow request would block forks for its entire length. So I build the unique_ptr empty with `curl_easy_cleanup` as deleter, reset it inside a short block, and keep the null check after the block. In `global_init` the guard lives inside the `call_once` lambda. A test should fork repeatedly while other threads are starting requests, then have each child complete a request without hanging.